Checking out several documents at once (`doc checkout bike:`, a folder such as `bike:车架/`, or a pattern) always gives whatever the repository holds today. There is no way to get back the set of documents a named baseline froze. Documents added after the baseline turn up in the checkout, so a release cannot be rebuilt as it was. I want `doc checkout` to accept `--baseline` with a baseline name or id when several documents are selected, and to leave out anything the baseline did not record. Using `--baseline` with a single document id should be refused as a usage error.

Today `CheckOut` sends a selection (anything with a repository prefix and colon) to `CheckOutMany`. That function opens the repository, walks the `Docs` collection, and picks an id when the path matches the empty pattern, the folder prefix, or an `fnmatch` glob. Nothing limits that choice to a point in time. A baseline, though, records its files in `ZUB_DMBaselineFile` by `BaseLineId`, so the missing piece is to read that set and make it part of the rule that decides whether a document is chosen.

I'll add a `--baseline` option on the checkout subcommand. The baseline is resolved through the session's existing `Baseline(repo, name)` lookup, so it accepts a name or an id. Its paths are read with a small SQL query against the product database, and a document is kept only if it matches the selection and its path is in that set. This keeps all the existing folder and pattern logic as it is. I'm not building a separate checkout path. The stored paths may use backslashes or start with a slash, so I normalise them to forward slashes with no leading slash before comparing them with the repository paths, and I convert them to UTF-8 so names like 车架/管.prt match. If the baseline has no recorded files, that probably means a store made before files were kept. In that case I fail with `kNoDoc` and point to `vault verify --repair` rather than checking out nothing without a word. I only load the set when the option is given.

Using `--baseline` with a single id makes no sense under this design, so `CheckOut` rejects it with a `CLI::ValidationError`. I expect that to exit with code 2 like other usage errors. The help text for the option should say it needs several documents.

The test extends the many-documents checkout case. It creates baseline 发布-1 (a non-ASCII name), then adds `later/extra.prt`, then checks out `bike:` into `wb` with the baseline. The frozen files 车架/管.prt and fork/notes.txt must be present and the later file must be absent. `doc checkout 1 --baseline 发布-1` must exit with code 2. Nearby lines in this test and in the scripting test also get rewrapped to the formatter's line width, which changes no behaviour.